Scene names stored as UTF-16 are turned into UTF-8 in several separate places: the tune report, the CLI profile output and the scene command. Each copy decodes them on its own and mishandles unpaired or malformed surrogates. The same name should read the same everywhere, with broken surrogates shown as a replacement character rather than as invalid output.

Today this file fills `input->sceneNames` through `report::NameText`. That function, and its duplicate `Utf8Of` in the scene command, joins a high surrogate with whatever unit comes next, even if that unit is not a low surrogate. A lone high surrogate at the end of a name, or any lone low surrogate, goes straight to `AppendUtf8` as a surrogate code point. Probably that emits bytes that are not valid UTF-8. The report is the wrong home for a text utility anyway.

I want one `platform::Utf16ToUtf8` next to `AppendUtf8`. It pairs surrogates only when a real low surrogate follows, and turns any unpaired one into U+FFFD. `WideToUtf8` should go through the same rules. Then `NameText` leaves the report module, its header declaration goes, and every caller, including this file, switches over and includes `platform/text_util.h`. Tests should pin down a valid pair, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate.